The test tables leave three situations uncovered. The first is writing a new output into an append-only folder, as opposed to replacing an existing file there. The second is a signal that arrives just as the finished object is renamed into place; at that point the run should count as a success. The third is the output being removed between the program's two opens of it, which should fail cleanly and leave no empty file behind. The strace-based row helper cannot yet express the signal case, because it always needs a file to filter on.

Right now `traced` takes the file first and always passes strace a `-P` filter on that path. It resolves the path with `realpath -e` and falls back to the name when the file does not exist yet. That is a problem for the signal row. The rename I want to catch (renameat, renameat2 or rename, whichever the build uses) names a temporary and a target, so I would rather trace every rename than filter on one path. I am therefore reordering the helper to take the call and the injection first, with the file optional and defaulting to empty. When the file is empty, no `-P` is added. When a file is named, I match it both as the program names it and through `realpath -m`, so a call made through a descriptor still matches the whole path it resolves to. `delayed` and the `text_too_large` row move to the new argument order. Other callers of `traced` elsewhere probably need the same reorder, and I still need to check them.

Under a signal injection, strace could write its own words to the standard error the test compares. So I keep the program's stderr on descriptor 3 and send strace's stderr to /dev/null. The program is started through an inner `sh` that puts descriptor 3 back on its stderr and then closes 3.

The signal row runs quietly and is marked `opening_only`, because whatever the run had left to print may never be printed. What it must pin down is that `out` ends up as the converted object. The removal row delays the first `openat` on `out` and runs `rm out` in the gap. It expects "Problem opening file <out>." with "Resource temporarily unavailable", and expects `soft_out` to be left as a dangling link. The append-only row mirrors the existing one, but the output is new.